The test file system that simulates a folder we may not list only refuses when asked through `fileNames`. Code that lists through `regularFileNames` reads the "refused" folder without trouble, so permission-denied handling on that path goes untested. Both kinds of listing should fail alike.

Today `RefusingFileSystem` overrides only `fileNames`. It strips trailing slashes, keeping at least one character so "/" survives, and compares the result with `m_refused`. On a match it throws `FsError` with `kErrPermissionDenied` and "Cannot list '…': Permission denied". Otherwise it forwards to `PosixFileSystem`. `regularFileNames` is not overridden, so it goes straight to the real listing. That only works if the base implementation routes through the virtual `fileNames`, and I should not count on that; I still need to check. Any test that exercises a regular-file listing of a refused folder would therefore see real contents instead of the error.

I'll move the normalise-and-throw logic into a private const `refuse` helper and call it from both overrides before forwarding. That way the two stay identical, rather than copying the check or having one override call the other. The trailing-slash handling and the message text remain exactly as now. A test should pin down that `regularFileNames` on the refused folder, with or without a trailing slash, raises the same permission-denied error, while other folders list normally.